The editor benchmark only times typing in an ordinary article. It says nothing about what happens with very large texts: opening an article of a couple of hundred thousand lines from the outline, or pasting tens of megabytes into a short article. In those cases the window may stop answering, or memory may balloon, and nobody would notice. The benchmark should also report, for such texts, how long the window stays unresponsive until the editor and live preview show the text, including on a return visit. It should report how much peak memory that takes relative to the text's size, with a way to run just those cases.

Today the benchmark sets up a blog and one article, selects it, and runs typing bursts with settles in between. It times the live-preview refresh and compares medians and 99th percentiles against the peer window, then returns 0. Nothing in it exercises a large document. The work elsewhere on styling only what is in view, and on encoding pasted pictures off the window, is exactly what a big text stresses, and it has no number attached. I want the benchmark to produce one.

The quantity that matters to a user is not how long the selection call takes. It is how long the window stops answering. So I measure responsiveness from inside the event loop. A precise QTimer every 2 ms records the largest gap between its turns, with the first gap counted from the moment the step starts. The step runs from a singleShot(0) so it sits inside the loop too. I still keep the step's own duration alongside, so it is clear how much of the gap is the synchronous part. I wait with the existing waitFor until `finished` holds, with a 120 s cap. Then I spin the loop for another 500 ms so late work, such as a deferred highlight or a preview patch, lands inside the measurement.

"Finished" means the editor reports isAnalysed and the live preview has emitted refreshed at least once since the step. I reset a counter in each step and count refreshes through a connection. Memory is read from /proc/self/status. I write 5 to clear_refs to reset VmHWM, then compare VmHWM afterwards with VmRSS before. That gives the extra peak the step cost, which I report as a multiple of the text's UTF-8 size. This is Linux-only. If the files can't be opened, the readings come back as 0 and the run still completes rather than failing. Targets go in the printed line, at most 100 ms for the gap and at most 10x for memory, plus a marker if the wait timed out.

The cases are as follows. A 200,000-line article of short list items, with a heading every 1000 lines, comes to about 2.7 MB. I select it, then switch to another article and select it again, because a second visit may take a different path than the first. For the paste, I build about 20 MB by repeating longArticle, put it on the clipboard, move the cursor to the end of a short article, and call paste. Then I switch away and back to the article that now holds the pasted text. Each measured step is preceded by an unreported selection of a small article, so the baseline memory and state are comparable.

I build the texts and the articles directly on the blog's article list, using the same Article constructor the setup uses. The big run reuses the window that main has already built. Passing "big" as the first argument skips the typing run and goes straight there. Otherwise the typing results are printed and flushed first, and the big texts follow, with main returning their result. A few more includes are needed: QClipboard, QFile, QMimeData and QTimer.

There is nothing to assert here; it is a report. The correctness side, which is that far-off lines are neither laid out nor styled and that pasted pictures arrive asynchronously, is pinned down in the editor tests. This benchmark should simply keep printing stable numbers that regressions would visibly move.